The server never gives authorisations back to the host. When a credit sale is voided, or a debit sale's outcome is in doubt, nothing sends a reversal, so the customer's funds can stay held. The start sequence only has a comment where a reversal stage belongs. The wanted behaviour is for the server to send these reversals itself. It should retry a failed one. The reversal stage should start before the database thread and stop cleanly at shutdown. The user should be told if the stage cannot start.

Today the CQPXView constructor builds only the database thread. StartInterfaces clears the queue, resets the shutdown event and goes straight to databaseThread_.Start(). StopInterfaces carries a comment where the reversal stage should stop. I'm giving the view a reversal worker member that reads from context.queue and logs through CLogWriter::Instance(). The header must declare that member before databaseThread_. Members are built in declaration order, so the worker exists by the time the constructor body hands its address to databaseThread_.SetReversalSink. That same order means destruction runs the database thread's destructor first, so the sink pointer doesn't dangle while that thread is alive. The database thread is handed the sink interface rather than the concrete worker. Passing it in through the constructor's initialiser list would also work, but a setter keeps CDatabaseThread's constructor unchanged, though its callers still need checking.

On start, the worker comes up before the database thread so that reversals queued early have somewhere to go. If it fails, I call NotifyUser with the fatal flag, then StopInterfaces, and return false, the same pattern the database-thread failure uses. On stop, the worker stops after accept ends and before the shutdown event is set. Its Stop is documented as safe in any state, so calling StopInterfaces on a partial start is fine. A test should check that start fails and the user is notified when the worker can't start, and that repeated start/stop cycles restart it cleanly.